The library test for request 1010 picks the second visible playlist by position. That playlist may have few or no members, so the per-playlist item checks pass without exercising anything. The test should always query a playlist that really holds items. It should also check the returned items in a way that still works as the answer's item shape changes.

Right now the 1010 check takes `*std::next(visible.begin(), 1)` as the container pid. Nothing guarantees that playlist has members in the generated farm. If it is empty, comparing `item_counts` and the item list size against `members.size()` proves very little. I'd rather scan `visible` and choose a pid whose `farm.playlists.at(pid).members.size()` is greater than 3. I'll keep the last such one, since any qualifying playlist will do. Then `ASSERT_NE(some, 0)` makes the test fail loudly if the farm ever stops producing such a playlist, instead of quietly testing nothing. This assumes 0 is never a real pid, which I should confirm.

For the item check I'll use an `ItemsOf(one, some)` helper instead of `one.items.at(some)`. That probably goes with a change to how `MediaAnswer` carries items, so I need to make sure the helper exists and returns the items for one container. The test should pin the count and the item list size for both `refresh` false and true. The unknown-pid case stays as it is.